Today two copies of the program can open the same project file at once and both write to it, with nothing to warn either user. When a project is already open elsewhere, the user should be told at once. They should then choose to open it read-only or not open it at all. The title bar should show when a project is read-only.

Project holds the open database, its path without the extension, and a generation counter. Nothing in it records that this copy of the program has claimed the file, so nothing stops a second copy from opening it for writing. The claim is a db::ProjectLock taken on the .mdb file. Project has to own that lock for exactly as long as the project stays open. I give Project a keepLock() that stores the lock as a unique_ptr. close() drops it, and a successful open() drops the previous project's lock before the caller hands over the new one. I keep the lock out of open() itself: the decision to prompt and to pass readOnly belongs to the caller, connectTo. I also add file(), which gives the path with ".mdb", and readOnly(), which is false whenever no project is open.

There is one edge case. If the user reopens the project that is already open, this copy's own lock would look like one held by another copy. connectTo therefore releases it first, using the file() comparison. Tests should check these things. A lock held elsewhere leads to a read-only open or to no open. Reopening the same file does not prompt. Closing the project releases the lock. readOnly() reports false when nothing is open.